Every call into or out of the module is turned into its trace text as it happens, only so that a crash note, a hang record or the last-calls list can name it. That text is rarely needed. Making it on every call costs time and allocation on a hot path. Calls should be kept as records instead, and their text should be made only when a note or hang record is written.

Today noteCall and noteRecentCall take a string_view. So each caller has already formatted the call line, and the note code copies up to 300 bytes into each of the eight recent-call slots. The watchdog also keeps a std::vector<std::string> of calls in progress, one emplace per call. CallsInProgress probably builds its line just to feed these. I'll change the header to take an nwhost::CallView. For the recent calls, the view is paired with an answer flag, so I can later pick writeAnswerLine or writeCallLine and indent by the record's depth. The single innermost call becomes begun/finished/none, and a fixed stack of CallCopy records lets the note find the innermost call.

Storage must be fixed. Otherwise a dying process or a hang would allocate, and the module may hold the allocator's lock. I therefore cap the stack (128 in the note, 64 places in the watchdog). Deeper calls share the last slot, which is overwritten on begin, and finished only decrements. Hangs on non-call stages such as a library load still need a text path, so the watchdog keeps a separate text overload. Tests should pin down several things: lastCalls still reads as the trace did, including indentation and answers. It keeps eight entries, oldest first. Deep nesting beyond the cap names the innermost call. After noteNoCall, no call is named.